The DPRAM viewer's tests cover only part of what the screen does, so regressions in the rest go unnoticed. The checks should pin down that the viewer's values blank out the caller's leftover screen up to the end of each row, and that negative SD phases are written correctly at and across line boundaries. F4, F5 and F6 should set the output control and register 0x3E3 on every module and channel. F7 should load its register block and keep resending it until a key is pressed. Finally, the frame-sync line display should work on both board generations.

The viewer's tests already check writes to DPRAM ranges and positive SD/HD phase, but several things the screen does have no test at all. These are the drawing over a dirty screen, negative phases, the function keys F4 to F7, and `DisVitfSbuf`. I want each of these held to exact values so that any later change to the viewer shows up.

For the screen, I fill all 24 rows with '8' before running the viewer and then read fixed spans. One span is columns 66 onward of row 1, where "0 <F1/F2/F3>" must be followed by spaces. The others are 24 columns from column 57 on rows 3, 4, 6 and 21. If a field were printed without padding, stray eights would remain, and the expected text ending in blanks catches that.

Negative phases are the subtle part. A positive 3000 gives 0x0104F8, which is line 1 and offset 0x4F8, so a line is 1728 samples. A negative value should step back a whole line. So -1 becomes line 0xFF with offset 1727 (0x6BF), but the board keeps only seven bits of the line count, so it reads back 0x7F06BF. I add -1729 to cross one more line boundary, expecting 0x7E06BF. I also add -1728, which lands exactly on a boundary and should give offset 0, or 0x7F0000. That exact boundary is the edge case most likely to be off by one. I drive these as table cases in the same test that covers the positive phase.

For F4, F5 and F6, I set `gNmmNbrDpr` to 2 and read register 0x3E3 across 8 modules × 2 channels after each key. I also read `OutCtrl(0xFF)`. F4 should give 0x70 and 0x84, F5 0x50 and 0x80, and F6 0 and 0x80. F4 runs a second time after F5 to show the values really come back and are not left over from the first run. F7 is harder. It loads registers 0x420 to 0x42F with 0 to 15, sends the block and sends it again, and prints a dot for each pass until a key arrives. Queuing the key in advance would end the loop before any pass. A time-based script would make the test flaky. Instead I install a presenter, `KeyWhenShown`, that watches row 1. Once that row starts with four dots, it types "x" to stop the loop and then "q" to leave the viewer. This makes the point where the key arrives depend on the screen, not on timing. The test then expects no keys left over, a difference of 4 in queue count, and the 0 to 15 pattern on every module and channel. This depends on the install-presenter and scripted-key helpers working from this test fixture, which I still need to check.

For `DisVitfSbuf`, I cover generation 4 on module 5, channel 1. A 0 is written to 0x800 + 0x205C before the word at 0x800 + 0x2070 is read. The count 0x0BB8 (3000) times 0.646 gives 1938, and the fields of 0x1A show as "2-3". The rows are placed relative to the row argument. Then I clear `gEnN4M` for generation 3 on module 2, channel 1. There the 16-bit registers start at 0x200 + 0x102C and are cleared before they are read, so everything displays as zero. I check that the registers were cleared, not only what the screen shows.

All the new checks live in this test file. What they test is how the viewer should behave. If any fail, the viewer code itself needs fixing, not the expected values.